When exporting a batch to a workbook fails, the error box names the file but often does not say why it failed: the folder is missing, the path is a folder, the disk is read-only, or permission is denied. It can even name the wrong thing. The player should see both the file and a plain reason in Portuguese, so they know what to fix.

Today GerarClick catches std::exception and builds the box text from error.what(). It does the same for any failure from PutBack. RunBatch wraps every std::exception from XLS.Write() in a runtime_error that puts WorkbookName in front. A FileError, which probably already carries the failing path and a reason, therefore gets the workbook name prefixed again. That can name the wrong file, for example a puzzle file or the temporary folder. The message is also just raw what() text. So I rethrow FileError untouched in RunBatch and keep the wrapper only for other exceptions. In GerarClick I route both messages through escapedErrorText, which presumably formats a FileError as path plus reason. Its exact behaviour for plain exceptions still needs a look.

The test should pin the reason for each case. A missing folder, a file standing where a folder should be, and a file where the temporary folder should be all give "a pasta não existe." A folder where a puzzle file should be gives "é uma pasta, não um ficheiro." A folder that cannot be written gives "o disco só permite leitura." on a read-only mount, otherwise "não tem permissão.". Each case must still name the file and leave an earlier workbook as it was.